The document's save paths repeat themselves. The "nothing has been read" answer is written out three times. The private step that records what a save leaves behind is called `Saved`, which reads like a question about state rather than an action. The check that the file still holds the blocks we last knew is duplicated between saving and confirming. I want each rule kept in one place so the paths cannot drift apart, with no change in behaviour.

Today `Document::Save`, `Overwrite` and `ConfirmSaved` each return a literal `{FileStatus::NotRead, "nothing has been read"}` when `readFrom_` is empty. Save and Overwrite then pass their result through `Saved`. That step copies `loadout_.Blocks` into `saved_` and `onDisk_` on success, and takes a separate path when `MayHaveWritten` says the file may have been touched. I'll move the NotRead result into one helper in the anonymous namespace. I'll also rename `Saved` to `AfterSave` in the source and the header, with a short doc comment, since the old name hides that it updates the known on-disk state. Callers are private, so nothing outside the class needs to change.

On the loadout side, `SaveLoadout` and `ConfirmLoadout` both read under the lock. Each treats `TooShort`, or an Ok read whose blocks differ from the known set, as `ChangedOnDisk`, and passes any other failure through. I'll fold that into one read-back helper. Confirm currently uses `ReadBlocks` and would switch to `ReadSpan` plus `BlocksOf`. I still need to check that the two report the same statuses, especially `TooShort`. Tests should pin down several cases: a truncated file and an externally rewritten file both give ChangedOnDisk on save and on confirm, a matching file still saves and syncs, and the NotRead text stays the same.